The one-line summary of a proposed roster lists the before and after figures: findings, short hours, over hours, labour cost and changed days. It gives no hint of how good the proposal is. When the solver runs out of time, a user cannot tell whether the roster is proven best or only the best found so far, nor how far from best it might be. The summary should say when the proposal is proven optimal. Otherwise it should name the first aim that was not settled, in that aim's own words, with its value and the proven lower bound.

Today summaryLine takes the two Figures and the count of changed days, formats the comparison, and appends a warning when after.shortHours is positive. The solver already works out each stage's value, proven bound and an optimal flag in StageOutcome. The solver header is gaining a proofOf that reduces an Outcome to a proposal::Proof: either every stage is optimal, or it reports the first stage that is not. None of this reaches the user. So summaryLine has to take that Proof as an extra parameter and report on it.

If proof.optimal is set, I append a short "（最適）". If not, I append a comma and a phrase that depends on the measure. I take the measure from the first entry of proof.aim, and if the aim is empty I fall back to Measure::Hard. A stage can blend several measures, but its first one is the natural word for it. The switch covers every Measure enumerator, in pairs where two share wording: ShortHours and ShortPatterns both read as 不足 in 人時, and the two fairness measures are both 偏り with no unit. I could pull units out into a table, but the sentence shapes differ, for example the ¥ prefix for Cost, so a switch with whole strings reads more clearly. I also keep the trailing return of an empty string in case a value falls outside the enum.

The numbers need care. The value goes through std::llround. The bound is a real number from LP relaxations, and a fractional bound means the true optimum can be no lower than its ceiling. So I round it up with std::ceil after subtracting 1e-6, so that float noise like 3.0000001 does not become 4. I then clamp it at zero with std::max<qint64>, since a relaxed bound can come out slightly negative. That needs <algorithm> and <cmath>.

Every caller of summaryLine must now pass a Proof, probably built with proofOf from the solve outcome, and that still needs a look. Tests should pin down the "（最適）" suffix and the wording for each measure. They should check that a bound of 2.3 shows as 3, that 2.0000001 stays 2, that a negative bound shows 0, and that an empty aim falls back to the hard-rules wording.